When the collector is down or refuses the connection, a reporter connect, such as a CLI run, still sits waiting for the TLS set-up to finish before it finds out. The set-up should be waited on only once the TCP connection is made, so that an unreachable or refusing collector is reported at once. Once a connection is made, behaviour should stay as it is today.

Right now the reporter's connect() calls tls_->wait() right after the reserved-domain host check. Only then does it build the socket through factory->createSocket(). The one early escape is the reserved-domain host check. So a refused or unreachable collector is only found out after the TLS set-up finishes. I want VornSSLSocket to hold the VornTlsSetup itself and wait on it inside open(). That wait goes after the TCP connect and after cut_->publish(socket_), and before handshake(). A refused TCP connect then fails without the wait. Once the wait returns a factory, I apply it to the socket with a new VornSSLSocketFactory::prepare(). This sets the context, client mode, session cache and access manager, if there is one, which is probably what setup_ does for factory-made sockets. Then I drop tls_.

A null factory throws NOT_OPEN with "the TLS set-up failed", as before. That throw sits inside the try, so the socket gets closed on that path. This needs TSSLSocket to accept a null context until open(), which I still need to check. ConnectAttempt can no longer be handed the factory, so it should peek at the set-up in its destructor. A test should show that a refused port fails while the set-up is still pending. It should also show that a set-up that fails, or succeeds, after TCP is connected still ends in the same way as today.